The search benchmark always runs every part: index size, the vgcli-versus-shell comparison, the ranked in-process search and the catch-up after another program changes 1,000 items. When I am working on one part, such as catch-up speed, I have to wait for all the others and read past their output. I want to pick a single part from the command line and have every other part skipped.

The catch-up timing is also noisy. The figure should measure catching up, not pending disk writes left behind by the setup for that run.

Today bench_search's main reads only the run count through RunsArgument, with a default of 7. After that it does everything in order. It builds or reuses the indexed copy, then prints the size block. It times vgcli search against the sqlite3 shell's bare MATCH for each query. It runs the ranked identifier search inside the process. Last, it times the catch-up: another connection rewrites the Code of every hundredth row, and the next open and search brings the index up to date.

The size and cli parts are cheap enough to pay for once. They get in the way when I am tuning catch-up, for example the larger page cache and the stateOf hash of the stored values that are going into the search index code. I need to run that part alone many times.

I will read an optional "--only" followed by a part name straight from app.arguments(). I could extend RunsArgument, but it returns an int and lives in the shared bench helpers. A local lookup keeps this specific to this benchmark. A small lambda, wanted, returns true when no part is named or when the name matches. An unknown name then runs nothing, and that seems acceptable for a tool that only prints figures. The first index build before the parts stays unconditional, since every part needs the indexed database. I will update the usage comment to list size, cli, ranked and catchup.

Each part needs its gate to cover its header too. The headers for the ranked and catch-up parts are printed before their braced blocks today, so I will move each printf inside its block and make the block an if on wanted. The cli part has two header printfs and then the query loop. I will guard both printfs and break out of the loop at the top when cli is not wanted. That keeps the loop body as it is.

On noise: each catch-up run changes the work copy through a separate sqlite3 connection and closes it, then opens the database and times the search. The setup's writes can still be waiting in the OS page cache at that point. If so, flushing them to disk overlaps the timed catch-up and inflates it by an amount that varies between runs. Calling ::sync() right after closing the other connection pushes those pages out before the timer starts. That means including unistd.h, which ties the benchmark to POSIX; that is probably fine for where it runs, but it is worth a look. I will put a comment at the call explaining why it is there.

Since nothing is asserted, there is nothing to pin down in a test. I will check by hand. With no flag, all four sections must print as before. With "--only catchup", only the catch-up header and figures should appear. The other names should each print only their own section. The reported rewritten count and median should still make sense with the sync in place.